When a cursor operation misses its caches and has to read the disk, each miss opens and closes its own read bracket. So a single operation with several misses can take and drop the table's reader lock repeatedly, and the disk reads in one operation are not all covered by one lock. Wanted: the reader lock is held from the operation's first cache miss until that operation's bracket ends. Reads served from the caches should lock nothing. An enclosing bracket the caller opened with BeginRead keeps the lock. Misses never make the bracket depth deeper.

Right now TDataCursor::CheckBeforeCacheMiss just calls BeginRead and then EndRead. A miss outside any locked bracket therefore takes the reader locks, refreshes if the table changed, and releases them straight away. The next miss in the same operation does it all again. CheckForChanges, on the other hand, opens no bracket of its own once it is past its early BeginRead return. It only returns to the bookmark if the table changed, so the caller's later EndRead has nothing to close unless a lock happens to be held. On the table side, FReadDepth only counts while FReadLocked is true, so a bracket opened without a lock leaves no trace.

I want depth to count brackets whether or not they hold the lock. BeginRead bumps FReadDepth even when it cannot lock. A new entry point opens a bracket without locking. A cache-miss call locks only when no lock is held, and releases immediately if the depth is zero, since nobody would end it. EndRead decrements the depth and releases only when it reaches zero with the lock held. I split the lock taking out of BeginRead into a helper so both paths share the rollback on a failed refresh. Because BeginRead now always adds to the depth, LockRecord has to treat its own read as always owned and restore the depth unconditionally. CheckForChanges must end its bracket if ReturnToBookmark throws. The test forces misses with ResetBuffers. It checks that nothing stays locked at depth zero after each positioning, and that inside an explicit BeginRead the lock and a depth of exactly one survive the inner operation.